The text report for a binding-model fit hides too much about how reliable the numbers are. When a parameter or binding constant cannot be pinned down, the report still prints a point value as if it were meaningful. It shows no profile-likelihood interval, no derived parameters, and no word on how many Monte Carlo replicates were used, hit a search limit or failed. Model comparisons always print a raw p value even when none could be computed. The report should state plainly what is known, bounded or undetermined, so readers do not over-trust fits that are weakly constrained.

Right now the text writer prints each model's parameters inline inside WriteModelText. Each row gets a name, Num(p.Value), an SE that already reads "fixed" or "undetermined", the 95 % interval and the Monte Carlo interval. WriteConstant always prints "K1 = value" no matter what. The comparison line always prints "p = " followed by Num(c.P). The analysis side probably already produces more than this: profile-likelihood intervals (Profile95, possibly open at either end), derived parameters (m.Derived), an AtLimit flag, a Determined flag on the constants, Monte Carlo bookkeeping counts, and an optional p value with a formatting helper, PValueText. The report needs to catch up with all of that.

The main fix is a formatter for a profile interval whose ends may be missing. With both ends present I print "[lo, hi]" the same way Range does. With only one end present I print "> lo" or "< hi", since the profile stays low up to the search limit on the other side. With neither end present I print "open", and when there is no profile at all I print "-" to match Range. I keep this separate from Range because TInterval always has both bounds. Widening Range to take optional bounds would mean touching every place that calls it.

For constants, an undetermined K should not show a number. When Determined is false I print the profile bound in place of "= value", for example "K1 > 1e+09 M^-1". If there is no profile I print the word "undetermined". The rest of the line gets a new profile column between the 95 % interval and the Monte Carlo interval. For parameters I pull the row formatting out into WriteParam, because derived parameters need the same layout. That also lets me show "at the limit" in the value column when the fit ran into the search bound on lg K. The header gains a "profile 95 %" column 28 wide, and the profile column in each row must have the same width or the Monte Carlo column will drift. The stream is in std::left at that point, and I restore std::right afterwards as it is today.

The Monte Carlo summary line only makes sense once replicates have run, so I guard it with ReplicatesDone > 0. It reports used, at-bound and failed counts against the total. I don't try to check that the three counts add up; that belongs to the analysis code.

For comparisons, c.P is now optional. When it is present I hand the wording to analysis::PValueText so that very small values are phrased the same way everywhere. When it is absent I print "p = -", matching the "-" placeholder used elsewhere. F stays a plain number. I still need to check whether other writers, such as any JSON or CSV output, read c.P or m.K1.Value and need the same handling. The text writer is the only one I'm changing here.

Tests should cover the following. All four shapes of the profile interval render correctly. An undetermined K1 with a one-sided profile prints "K1 > …" and no "=". An undetermined K with no profile prints "undetermined". An AtLimit parameter shows "at the limit". Derived parameters appear after the fitted ones. The Monte Carlo line appears only when ReplicatesDone is positive. A comparison with no p prints "p = -". Header and row column alignment should also be checked against a fixed fixture.